Saving the image library gets slow and memory-hungry after a long crawl. Each save re-reads and re-parses the whole library file from disk, even when no other program has touched it since we last read or wrote it. The journal, which holds a line per picture, is also read into memory in full on startup, on load and on every save. Saves should skip the disk reload when the file is unchanged, and the journal should be handled without holding all of it at once. The outcome must stay the same: which records get merged, and which pending pictures are kept or restarted.

Today the session uses `m_journal->Read()` in three places. The constructor reads it to find pictures that were saved but never measured. `Load` reads it to add the journal's records, copying each one with `CopyOf`. `MergeFromDisk` reads it to join records and collect what is still pending. `Read()` builds a `TContent` holding every record and every pending line, so a crawl over many pictures materialises the whole journal each time. `MergeFromDisk` also always calls `LoadFromFile` on `m_fileName` when the file exists, although usually the only writer was this program at its last save.

For the journal, I want a streaming reader: one call that hands each record and each pending line to a callback as it is parsed. I'll keep `Read()` as a thin wrapper over it for any other caller. In `Load` the record callback can move the record straight into `AddIfAbsent`, which drops the copy. The constructor only cares about pending lines, so its record callback does nothing. That matches today, where it only looked at `content.Pending`.

The subtle part is `MergeFromDisk`. Today all records are joined before any pending line is examined, so a pending line whose record comes later in the journal is filtered out by `m_library->Find`. Streaming interleaves the two. During the stream I will only check `Find` and the `kept` set, so each path is taken once. After the stream I drop every entry that has since been found or whose file no longer exists. This also means `QFileInfo::exists` runs at most once per kept path rather than inside the loop. In the constructor, which only starts measuring threads, I'll keep the existence check inline as now.

For skipping the reload, I'll keep a stamp of the library file: whether it exists, plus device, inode, size and modification time in nanoseconds. It is taken right after `Load` reads the file and right after `Save` writes it. `MergeFromDisk` loads from disk only when the file exists and its current stamp differs. I'm using `::stat` rather than `QFileInfo` because it gives the inode and a nanosecond `st_mtim`. An atomic replace by another process changes the inode even if size and time happen to match. The cost is that `st_mtim` is POSIX-specific, which I accept here. A default stamp has `Exists` false, so these cases still reload: a file that was missing at load and created later, and a `Load` that returns early before taking the stamp. Any failure to stat also yields the default stamp and so forces a reload, which is the conservative direction. Between `SaveToFile` and taking the stamp, another writer could slip in. The holder check at the top of `Save` probably rules that out, but it still needs a look.

Other pieces need to follow. The header gains the stamp type with a defaulted `operator==` and a member for the stamp. The journal header needs `<functional>`. The stamp function sits outside the anonymous namespace, so I'll close and reopen that namespace around it.

Tests should pin down several cases:
- A pending line placed before its own record in the journal is not returned as pending.
- A path that appears as pending twice is returned once.
- A pending path whose file has been deleted is dropped.
- A second save with no outside writer does not reload the file, yet still keeps the journal's records.
- An outside rewrite of the library, including one of identical size, is detected and merged.
- A library file that is absent at load but written by another process before save is merged.